When a user opens a .lnk or .url file with the program from a file manager, the command line is just that one file name, and the program does not treat it as a request to show the shortcut. It should open the main window with that shortcut in the Shortcut Properties dialog, ignoring everything else on the command line.

Today main loads the profile and path namespace in a scoped block and calls RunShortcutMode on the command line. If that mode refuses or handles the line, main returns. Otherwise it falls through to the options parser, which has no notion of a shortcut file named alone. I want a helper, ShortcutFileToOpen, that returns the Windows-form path only when the line is a single word. That word must not look like an option, must name a .lnk or .url file, and must exist. I call it inside the same block, while the profile is still set, because CommandLinePath resolves host and relative paths through the drive tables. I keep the result in a std::wstring declared outside the block.

After the shortcut-mode checks, a non-empty result starts the wx app directly. It gets argc 1, only argv[0], and an empty first argument, and it receives the file through m_strOpenFile. That way the option parser and the rest of the command line never run. CQvApp still needs to open the Properties dialog from that member. Tests should cover quoted and host-form paths, a mixed-case .URL, and a missing file. They should also cover a .txt file, a second word (which is the shortcut mode's edit), a slash option and an empty line.